Whenever the server reports a saved receiver or a removed one, the receiver list recomputes the message length limit, even when the row in question isn't ticked. The limit should only be recomputed when the ticked set can actually change it: a saved receiver whose row is ticked, or a ticked row being removed. Otherwise the existing limit from the ticked receivers stays as it is.

Right now showSavedReceiver shows the receiver in the list, sorts its row into place if ShowReceiverInList returns a position, and then calls UpdateMaxTextLength every time. In HandleOwnMessage, message 241 finds the row by the RecordKey of the receiver's disk identity, removes it, and also calls UpdateMaxTextLength whenever there is a receiver, even when no row matched. The limit comes from the ticked receivers' types, so an unticked row, whether new, renamed or removed, can't change it. I'll keep the position that SortRow returns, because after sorting the row may have moved. I'll then check m_List->Checked at that position and recompute only if the row is ticked. For removal, I have to read Checked before RemoveItem, since the row is gone afterwards.

Edge cases: a receiver whose name is outside the area returns early as before. A zero position from ShowReceiverInList skips the sort, and the recompute is skipped too. I'm assuming SortRow returns the row's new position; that needs a look. UpdateSendButton still runs in both paths. A test should run a random stream of 240, 241, 221 and 230 messages with ticking in between, and check after each message that the limit matches the ticked receivers' types and that the ticks stay on their rows.